The viewer's test pictures header can only build in-memory images. A new test for decoding pictures in the background needs real files of each kind the viewer opens: JPG, BMP, PTT and PST, with passwords where the format uses them. Without them, tests cannot check which kinds are decoded and which are left alone.

The header offers photoLikePicture and similar helpers that return QImage values. That is enough for tests that work on images, but the prefetch test writes files to a temporary directory and hands paths to the code under test. It needs the bytes of each file kind. I am adding one inline helper that picks the format from the extension, ignoring case, though the test passes it "bmp" in lower case even for the file it names "b.BMP". "jpg" goes through encodeJpeg at quality 90. "ptt" goes through encodePttPicture, where the password is optional. "pst" goes through encodePstPicture and calls password.value(), because a PST needs a password and leaving it out should fail loudly. Any other extension falls back to a BMP written through QBuffer.

The helper has to include the JPEG codec and the PTT/PST picture headers, and the test library probably needs to link them. The tests should pin down that a BMP taken from the prefetch keeps its full size. They should also pin down that PST and PTT files are never prefetched.